Asking for a large issue with a size close to INT32_MAX misbehaves. The request should be refused, but the size check lets it through, and the heap's later refusal empties the surface cache. Any large issue whose block could not fit in the heap's 32-bit sizes should be refused cleanly and early: no issue is created, cached surfaces stay, and nothing is printed to the console. This should hold for every such size, right up to INT32_MAX.

In VnInitLargeIssue the buffer size is built as (int64_t)VnTaskDataSize(aBytes) plus kTaskRecordSize and IssueSize. The widening comes too late. VnTaskDataSize rounds up to VN_TASK_DATA_ALIGN in 32 bits, so for aBytes near INT32_MAX the rounded value wraps to a negative int32_t. The sum then stays small, the `buffer + kIssueHeaderSize > INT32_MAX` guard passes, and the code goes on to ask the heap for a block. The heap refuses it, and on the way it probably gives up cached surfaces, which is how the cache ends up empty. VnFitsEmptyIssue and VnAllocTaskData already round in 64 bits, and so does EdgeSource::DataBytes elsewhere, but each writes out the same mask expression by hand.

I want one 64-bit rounding helper next to VnTaskDataSize in the header. All four places should use it, so the large-issue path can no longer drift back to the wrapping form. VnTaskDataSize stays for sizes known to fit. Negative aBytes is still rejected at the top, so the helper only ever sees non-negative values there. Once the rounding is done in 64 bits, the existing INT32_MAX guard refuses these sizes before anything is released. A test should cache a tagged surface, then try every aBytes from the first size past the largest that fits (INT32_MAX minus the task record, IssueSize and the issue header, aligned down) through INT32_MAX. For each size it should check that the call returns null and the tagged surface is still cached. It should also check that all of them were refused, that s->Issue stays null, and that the console is empty.